The compile driver, which the command line and the IDE both host, currently reaches into the IDE's menus and cursor. It names menu command ids, grays and re-enables particular items, shows the wait cursor and runs the frame's "Speichern unter" command. The frame then has to patch in the items that depend on these. The driver should instead report what happens to the compilation, and each host should decide what that means for its windows and menus.

At present RunCompileCommand loops over kCmdCompileAndFit, kCmdCompileOnly, kCmdFitOnly and kCmdMinimizationOption to disable them. Afterwards it re-enables only kCmdCompileOnly and kCmdMinimizationOption. Frame::Host::SetMenuItemEnabled watches for particular ids: it grays the simulation along with "Nur Fitten" and brings back "Compilieren und Fitten" with "Nur Compilieren". So the menu policy is split between the driver and the frame, and the driver needs command_ids.h. I plan to replace the menu, cursor, compile-needed and save-as calls on CompileHost with events: CompilationStarted, SourceCompiled, CompilationEnded and SaveUnderAnotherNameRequested. RunFitCommand becomes RunFit. The events get empty default bodies so the command-line host can ignore them. A per-item enable call with defaults would still leave the menu policy in the driver, which is why I'm not doing that.

CompilationEnded has to run in every case: after the fit, and also when std::bad_alloc lands in the catch. The driver no longer uses job.command_id, so Frame::Compile can stop setting it. The frame now owns the full list of items it grays. MarshallingHost forwards each event on the UI thread, and FakeHost records the events in order. Tests should pin down the sequence started, compiled, ended. They should also check that a refusal with Yes records only "save as", and that ended still arrives after memory runs out.